The Windows build of Tarno can't take part in the new level codes. Generated levels, the daily level and shared boards all travel as a short text code. A player on Windows has no way to type a code in to open a board, and no way to copy the current board's code out to send to someone. The GTK, browser and headless front ends are getting both abilities. Windows needs the same two: a small modal prompt that asks for one line of text, and a way to put text on the system clipboard. Without them, the new level-code menu items can't work there.

The Windows platform file already has PlatformChooseLevelFile, built on the common open-file dialog, plus small helpers like PlatformRequestQuit and PlatformBeep. The shared platform header now declares two more: PlatformAskText, which returns false on cancel and cuts the answer to size - 1 bytes, and PlatformCopyText. Every front end has to define them or the shared game code won't link. So Windows needs a text prompt and a clipboard write.

Win32 has no built-in single-line input box. I'll use a dialog template from the resource script: IDD_ASK_TEXT, with a static control IDC_ASK_PROMPT and an edit control IDC_ASK_TEXT. The resource header defines those ids. The .rc itself probably still needs the dialog layout added, and I need to check that. Creating the window by hand would be far more code. DialogBoxParamA passes a small struct holding the prompt, buffer and size. The dialog procedure stores it in DWLP_USER on WM_INITDIALOG and fills in the prompt. On OK it reads the edit text with GetDlgItemTextA, which already truncates to the buffer size. It ends the dialog with IDOK or IDCANCEL. I clear the buffer before showing the dialog so a cancel never leaves stale text behind. A null buffer or a size of zero or less returns false at once. If GameInstance isn't set, it falls back to GetModuleHandleA.

For the clipboard, CF_TEXT needs GMEM_MOVEABLE memory. Once SetClipboardData succeeds the clipboard owns that memory, so I free it only when the lock or the hand-over fails. CloseClipboard must always run after a successful open. A null text does nothing. Native dialogs can't run in the headless tests, which instead pin the shared behaviour through their canned answer and the copied text. On Windows I'd check by hand that cancelling leaves an empty buffer and that long input gets truncated.